When a caller begins an immediate-mode primitive and never ends it, both back-ends' stores ignore every later BeginPrimitive and keep taking vertices, so the store grows frame after frame and later primitives are lost. An open primitive should instead be dropped and reported once per run, both at the next begin and at frame end.

Right now CImmediateBatch::Begin returns false and does nothing while a primitive is begun, and CImmediateStore::Begin does the same. That copies OpenGL's rule of ignoring a nested glBegin. The trouble is a missing EndPrimitive: begun never clears, so every later vertex is appended to the old primitive and the store keeps growing. I'll make Begin drop the open primitive first, report it, and then start the new one. I'll also add a DropOpen the frame loop can call, so a primitive still open at frame end is caught even with no later Begin. Both stores need the same logic, so the store header gets a shared template, DropPrimitiveLeftOpen, that clears begun and the vector. The report goes through ReportErrorOnce so a per-frame leak doesn't flood the log.

The batch's unknown-type check stays after the drop, so a bad type still cleans up an open primitive and returns false. The store's Begin no longer needs a return value and becomes void. Its old test expecting a second Begin to fail has to go. The back-end glue gains a DropOpenPrimitive that calls DropOpen, and the frame-end call site needs wiring. The new test should check, over several frames, that the second Begin's primitive ends with only its own vertices and that DropOpen returns true once and then false. It should also check that End then fails and that exactly one report is logged, with the expected text.